The C++ sources do not share one layout. Some statements and constructor initializers are wrapped well short of the width the rest of the project uses. Single-statement case arms are split across lines, and trailing comments are aligned in uneven columns. The code should follow one consistent formatting style so that reviews show only real changes and not whitespace noise.

This file has a delegating constructor, ConnectionBringUp(QObject* parent), that is broken across two lines although it fits on one. The switch in isSettled puts "*up = true; return true;" and similar short arms on separate lines under their case labels. In the other files, calls to QDBusMessage::createMethodCall, bus_.disconnect and QCOMPARE are wrapped early. Member comments in a class header are padded further than needed so that they line up in one column. The cause is probably a formatter configuration with a narrower column limit, or one that the code has drifted away from. I want the wider limit applied everywhere, with short case labels allowed on a single line.

This is whitespace only. The fall-through groups in isSettled must stay as they are, so Pending, Unknown and Connecting still break and return false. The order of the initializer list and the delegation to the three-argument constructor also stay the same. The test data wraps must still build the same rows. Nothing new needs a test. The existing test suite should pass unchanged, and rerunning the formatter afterwards should leave every file as it is.